Exports are missing from the processing log. When a channel is written out in binary form or as text, the log says nothing about it, so a replayed script cannot reproduce those exports. Each successful binary or text export should be recorded with its file, channel, time range and, for text, its mode. That way the log is a complete record of the session.

WriteBinaryExport writes the body and commits the file. It then clears ChannelModified for the channel and marks the history saved, and returns an outcome with written set. WriteTextExport flushes its writer, commits, and returns its outcome. Neither of them tells the processing log anything, even though other commands now log script lines through LogCommand, for example section-store, dims moves and baseline commands. I'll include core/ProcessingLog.h. After a successful commit I'll log "export-bin file channel tStart tEnd" in the binary path, and "export-text file mode channel tStart tEnd" in the text path. Times go through LogNumber so they round-trip the same way as the other commands.

The line belongs after the commit, not before. A failed write returns early through Failed(ui) and must leave no line behind. Exports don't read the work section, so usesSection is false, and the channel c is passed so the line is tied to it. The line is probably not tied to an undo step, since these functions don't run inside RunEdit. One open issue: a file name containing spaces would split into several words on replay, and the parser still needs a look for that. A test should check that exactly one line with these fields appears per successful export, and none on failure.